Several parts of the plugin each decide on their own when a setting counts as "off": the compressor engine, the output stage, the filters, the knob glow and the threshold readout. If one copy of that cutoff drifts, the lamp, the "OFF"/"off" text and the audio can disagree at the same knob position. They should all switch at exactly the same point.

Right now the compressor keeps a file-local onOffThreshold of 0.0001f and turns itself on only when settings.active is set and thresholdPosition is above it. A NaN position fails that comparison, so it already counts as off. The output stage has its own copy of the constant. The filter, the knob law's threshold format, the glow drawing and the static knob each write 0.0001f inline, some as "<=" and some as "! (x > ...)". They agree today only by coincidence. I'll replace all of them with one rule in a small maths header, used as VeltraneOffRule::isOff. I won't export the compressor's constant, because then UI code would have to include a DSP class just to read a number. The knob law is already dropping its compressor include.

The rule has to keep today's edges. Zero, negatives, NaN and the cutoff value itself all count as off, and the next float above the cutoff counts as on. The low-pass check (p >= 0.9999f) and the drive/mix slider check are different tests, so I'll leave them alone. One test should walk those cases and check isOff, VeltraneCompressorSwitches::lit(), thresholdText giving "OFF", and chainRunning() when mix is set to the same position.